The plug-in host tests hard-code the product's identity as string literals: the plug-in name "Thud 2", the maker "Tavor Quillon", and the version "1.1.4". The same strings appear again when building the settings-file path and the installed-skin folder. Whenever the product is renamed or the version is bumped, these tests break or quietly check the wrong locations until someone edits them by hand. The tests should follow the product's actual identity and version from the single place the build defines them, so that a release bump or rename needs no test edits.

Right now the IdentityAndParameters test compares the plug-in description against the literals "Thud 2" and "Tavor Quillon". For the VST3 case it also checks the version against "1.1.4"; LV2 descriptions carry no version. writeScaleOption builds its path from XDG_CONFIG_HOME using the same maker and name as folders, with "Thud 2.settings" as the file. OpensTheEditorAtTheSkinSize looks for the skin under XDG_DATA_HOME at "Tavor Quillon/Thud 2/GUI/Default". Each of these repeats facts the build already owns. The version check in particular goes stale on every release.

I want the tests to include a small ProductIdentity header that exposes name, maker and versionString. It is probably generated or configured from the build's project metadata, and I still need to confirm that the build produces it and puts it on the test include path. The string comparisons then use those values directly. For the paths, I chain getChildFile calls for maker and name rather than joining them with a slash. The file name is built as juce::String(name) + ".settings", because the constants may be plain C strings and need wrapping before concatenation. "GUI/Default" stays a literal, since it is a skin layout detail and not part of the identity. I also still need to check that the plug-in itself derives its settings and data folders from the same source. Otherwise the tests would agree with the header while the plug-in looks somewhere else.

The test should pin down three things: the description's name and maker match the build identity, VST3 reports the build version, and the settings and skin paths match where the plug-in really reads. The existing editor-size and scale-option tests cover that last point indirectly.